The test suites compare JSON request bodies by calling the JSON library's own dump and comparing the strings. That only works while the library happens to emit keys in sorted order. Tests should instead compare bodies through one shared canonical text form. Then a body sent with keys in a different order still matches, and real differences still fail.

In the Moodle save-and-sync test, the PUT and PATCH bodies pulled out with StudyService::bodyOf are serialized with .dump() and compared with .dump() of the fixture. Other suites do the same, and one shared helper says outright that it relies on sorted-key dumps. That ties every assertion on a body with more than one key to how the Json type orders its keys. If that type starts keeping insertion order, which is probably where this is going, {'schedule':'daily','paused':false} could serialize differently from what the store sends, even though the two bodies are equal. The /me test that lists keys from body.items() would break in the same way, so it needs an explicit sort.

I'll send all of these through one shared text function, jsonText, with jsonFrom for parsing, instead of sorting by hand at each call site. That way the canonical form is defined in one place. It must still tell 2 from 2.0 and from "2", and null from a missing key, as the old comment required. I still need to check the helper's definition. The tests should keep asserting exact body text, including the empty "[]" log.